Moving a folder's files along with the folder breaks on file names that contain letters outside cp1252. The files are renamed on the way, or cannot be found under the name that is rebuilt for them. Each file should arrive in the new folder under exactly the name the file system gives it, with only the extension taking the case the caller asked for.

Today `MoveFolderFilesTogether` lists the files through `ListFilesWithExtension`, which hands back text strings. It then rebuilds each new name from `FileTitleFromPath(file, true)` plus the extension, and turns that text back into a path with `PathFromText`. The header does not say whether names in this project go through cp1252 text. If that is so, any letter outside it is lost or changed in that round trip. Both the source path and the target name then come out wrong. Keeping a text-based listing and patching the title would not help, because the damage is already done when the name becomes text.

So I will list real `fs::path`s from the source path and take each file's own `filename()` as the new name. I replace only its trailing `extension.size()` characters with the extension as given. Listing matches the extension in any case, so that suffix has the same length and only its case changes. The name used for messages and clash checks comes from `TextFromPath` of the target filename. The header comment needs the new wording. A test should move a file with letters outside cp1252 and a mixed-case extension. It should check that the title is spelled as before and that the extension takes the given case.